The Edit menu's 定位 (Go To) command only accepts a single cell name. It cannot select a range such as A1:H40. When the input is bad it silently does nothing. It should select either a cell or a range and tell the user when the reference is wrong.

Today the mnuEditLocate handler passes the text from QInputDialog::getText to ParseCellName. If parsing succeeds, it sets ff's current index to that one cell. Anything else does nothing: a range, a typo, or a cancelled dialog. The user cannot tell a rejected reference from a cancel. So I will check the dialog's ok flag and ignore cancel or blank input. I will parse with ParseRange into a CellRange, which probably also covers a bare cell as a one-cell range, though that needs checking. On failure, Messages::Refuse shows "引用位置输入错误". On success, the handler calls select(r) and scrolls to the range's top-left cell. The prompt will give examples such as B7 and A1:H40.

The test in findAndReplace drives the modal dialog through ModalDriver. It enters "$d$3:b7", which mixes lower case, absolute markers and reversed corners. It then checks that Selection() equals CellRange{3, 2, 7, 4}, so normalisation is pinned down. Next it enters "第三行" and asserts that the refusal message is recorded and that the selection is left unchanged.